The size trackbar's last position is remembered per page class, not per page. When a second cube or texture page is opened after another page of the same kind moved its slider, that new page's first slider move jumps by more than one step. Every page should track its own slider, so its first move is always one step.

Right now CPageFrame keeps m_prevSizePos as a reference to a static s_prevSizePos in each page class, such as CCubeDlg and CTexDlg. That value belongs to the class, outlives every page and is never reset. OnInitDialog sets every new page's slider back to 5, but the stored "previous" position is still whatever an earlier page left. The size change is probably worked out from the difference, so the new page's first move comes out wrong. Simply resetting the static when a page is built would fix the stale value, but two live pages of the same class would still overwrite each other. So I'm making it an ordinary member.

The plan is a plain double m_prevSizePos, defaulting to 5.0 to match the slider's start. OnInitDialog also sets it from m_sizeSlider->GetValue() right after SetRange and SetValue, so it stays in step with the slider. The reference parameter goes away from the CPageFrame and CLampPage constructors and from the calls in CCubeDlg and CTexDlg, and so do the static declarations and definitions. The static definition in the texture page's source file still needs a look. A test should check two cases. First, a page opened after another one moved its slider changes size by exactly one step on its first move. Second, two open pages of the same class don't affect each other.